Today each scene object advances its animation and draws itself in a single call. A tree peg's update also draws it. This makes it impossible to step the animation without a GL context, or to redraw a frame without advancing time. Advancing and drawing should be separate, with each peg's behaviour documented to match.

The class comment on TreePeg says Update advances the wobble or the leaving animation and draws the peg. PegBoard::UpdateAndDraw only calls peg.Update(dt) for each peg, so drawing currently hangs off the update. A const Draw is already declared, and it is the natural place for rendering. I want Update to touch no GL and only move a lifted peg's wobble or the leaving animation on by dt ms. Draw should render the peg as it stands, and a Gone peg draws nothing. Rather than keep a combined call on the peg, I give the board its own Update and Draw, each walking the pegs in index order. UpdateAndDraw stays only as a thin wrapper so existing callers keep working. The same split applies to the snowfall, the snow figure, the intro and the finale.

The peg's implementation probably still draws from inside Update, so that has to move into Draw. Otherwise the board would draw every peg twice. A test should step pegs through Update with no context current and check the lift and leaving state. It should also check that Draw, being const, leaves that state untouched.